A backup that names a view has no sensible way to bring that view back. The dump writer is starting to treat views apart from tables. It puts out no row block for a view and writes the view's definition after the tables, without its DEFINER. But the restore side only accepts statements about tables, so it would reject those view statements. A restore should recreate each backed-up view under its own name, and refuse anything else.

Today `accepted` reads a statement through the Scanner and allows a short list of forms: INSERT INTO, DROP TABLE IF EXISTS, CREATE TABLE, and LOCK/UNLOCK TABLES. Each except UNLOCK TABLES must name the expected table through `namesTable`. The backup code is changing to list tables with SHOW FULL TABLES, skip row blocks for views, and emit their definitions with the DEFINER stripped by the lexer. So restore must also accept DROP VIEW IF EXISTS for that name, plus a CREATE VIEW in the shape SHOW CREATE VIEW produces once the definer is gone. That shape is CREATE, then an optional ALGORITHM=word, then an optional SQL SECURITY word, then VIEW, the name, AS and the query.

The DROP VIEW branch can sit on either side of a bare `eat("CREATE")` branch, but CREATE TABLE must keep matching first, or the broader CREATE would capture table statements. I only need to check that an option's value is a single word token, so I add `word()` rather than listing UNDEFINED, MERGE, TEMPTABLE, DEFINER and INVOKER. The query itself can't be parsed in full. For the body, `viewBody` walks the tokens to End and insists that the body is non-empty, holds no `;` punctuation, has no comment, and leaves no unclosed string or quoted name. That keeps one view statement from carrying a second statement.

Tests should accept a stripped SHOW CREATE VIEW output with and without the options, and accept DROP VIEW IF EXISTS. They should reject these: the wrong view name, a leftover DEFINER clause, ALGORITHM without `=`, an empty body after AS, a semicolon or comment in the body, and an unterminated quote.